The file details dialog shows only a file's name, size, times, record location and, when known, its folder and condition. Nothing shows what the recovered file actually contains. A user who is deciding whether a deleted file is worth recovering has to recover it first and open it elsewhere. When the details carry a way to read the file, the dialog should preview it. A picture appears as a thumbnail, a text file as its first lines, and anything else as a hex view of its first bytes. The window must stay responsive while the preview is read. The volume must be free again once the dialog closes.

Today `Fill` sets the labels and shows the folder and condition lines when the details have them. `PlaceButtons` then moves Cancel and Recover down by `kAddedLinesHeight` when those lines are present, and `FitWidth` starts from `kClientWidth`. The destructor is defaulted. Nothing in the dialog reads the file itself. `FileDetails` is gaining a shared `PreviewSource`, and the preview logic sits in the app layer (`MakePreview`, `Heading`, `LinesText`, `CutPictureAtDamage`, `ShowPictureAsHex`). What the form still needs is a place to show the preview and a way to run the read without blocking the window.

For the layout, the preview takes the buttons' position: a heading label over a box, with the buttons pushed down by `kPreviewHeight`. `FitWidth` starts from `kPreviewClientWidth` when there is a preview. I use one `QLabel` for the picture and one read-only, no-wrap `QPlainTextEdit` in the fixed system font for both text and hex. Both sit in the same rectangle, and only one is visible at a time. `SetPreviewShape` hides the whole preview when a `Fill` comes without a source. It also bumps the generation so that nothing late can bring the preview back.

Reading a deleted file can be slow, so it runs off the GUI thread. I choose a `std::jthread` over a `QThread` or a thread pool because its `stop_token` passes straight into `MakePreview`. A jthread can also be stopped and joined at a known point. That point matters, because `FileDetails` promises that the dialog has stopped reading by the time `ShowDetails` returns, so the caller can use the volume again. `StopPreview` therefore requests a stop and joins. It is called from the destructor, from an overridden `done` (which Esc, Cancel and the close box all reach), and at the start of every `Fill`. The worker also decodes the picture, because decoding a large JPEG on the GUI thread would stall the dialog. It uses `QImageReader` with a scaled size, so a big image is not decoded at full size only to be shrunk. The image is scaled again afterwards when the reader ignores that request. The full size is recorded through `NotePictureSize`.

Decoding has a fallback path. If the first attempt fails and `CutPictureAtDamage` finds where a partly overwritten JPEG goes bad, I decode once more on the truncated bytes. If it still fails, `ShowPictureAsHex` turns the preview into a hex view and carries the reader's error or the "cannot read" message, so the heading can say why.

Results come back through a queued `QMetaObject::invokeMethod` that carries a generation number. Each `StartPreview` increments `previewGeneration_`, and so does `StopPreview` after its join. A result that was queued just before a stop or a refill is therefore dropped instead of overwriting the new file's preview. Queued calls aimed at a destroyed form are probably discarded by Qt, since the form is the context object, but the join in the destructor is the real guarantee. The worker returns without posting anything when `preview.stopped` is set or a stop was requested. `previewShown_` is reset at the start and set in `ShowPreview`. The header exposes it so tools can wait for the preview.

The header needs the new members, `jthread`, `<QImage>` and the `done` override. The layout constants file needs the preview sizes. The screenshot tool gets an optional preview volume and waits for `PreviewShown`. Tests should pin down several things. A `Fill` without a source hides the preview and leaves the old width and height. A second `Fill` drops the first file's result. Closing the dialog returns only after the read has ended. A damaged JPEG shows either the cut picture or the hex view with a reason. Text and hex each show in the text box, and a picture shows in the image label.